The generic analyser's families with a longer header resume a few bytes short of the next frame. The carving scan therefore cannot tell that a run's last frame, or a small clip between frames of other channels, follows the frame before it. Those frames get lost. Every header size should land exactly on the next frame.

CGenericAnalyser::FrameStep returns the payload length plus kHeaderSize. Its own comment says that lands on the next frame only for the default header and falls a few bytes short with a longer one, such as a family built through the headerSize constructor. So far that slack was harmless. Now the carving base relies on exact adjacency. It records whether a clip's first frame began where a frame ended, keeps a clip at or under the minimum size when it lies in a run, and takes a frame without a next header only as the last of a run. An off-by-a-few step breaks every one of these checks. The fix is to step by headerSize_, which still defaults to kHeaderSize.

The base also has to map the offset the probe reports, which sits at the payload, back to the frame's first byte. So I override ProbeLead with headerSize_, as the other header-led families do with 104 or kHeaderSize. Tests should use a longer-header family. A run whose last frame lacks a next header should still end the run. A small clip between other-channel frames should be kept. The default header should still give the same steps as before.